Values whose decimal text falls exactly on, or just beside, the midpoint between two floats are not settled by the quick field parser's own rounding step. They should be rounded correctly, with exact ties going to the float with the even significand, and tests should cover them.

Today the fast path computes d = fl(w * P) in double precision. When d lies more than 4 double units from every float midpoint, it takes (float)d, which is provably right. Within 4 units, the comment says "the exact methods decide", so those texts leave the fast path. I want the fast path to settle them itself. Since x = w * 5^q * 2^q and the midpoint is M * 2^E with M odd, I can scale by powers of five and a shift and compare two 128-bit integers. The comment bounds both sides to fit. Below the midpoint the answer is the float under it, above it the float over it, and on it the even one.

The tests should pin down exact ties: 16777217 = 2^24 + 1, and 11130170.5, which sits between floats 1 apart. They should also cover texts a hair beside a midpoint, another tie at 67108900, and a negative tie. The last case carries false; the flag's meaning probably needs a check against the test's other cases.